Seconds values appear in several places: the calculator's target duration, the exported cue text's Duration line, and the project cue details. Each formats them through its own helper, so the three can drift apart. They should all read the same way, three decimals followed by " s", from one shared formatter.

Right now targetDurationText builds its string from formatThreeDecimals, a helper in CalculatorFieldText, and appends " s" by hand. The cue text export does its own fixedText(durationSeconds, 3) plus " s". Project mode calls something named formatSecondsText. NumberText already has formatSeconds, and its tests expect output like "10.000 s" and "0.000 s" for -0.0. Routing every caller through formatSeconds gives one definition of how seconds look. I prefer that over keeping formatThreeDecimals and having everyone call it, because that would still leave each caller to add the unit suffix.

Once this file no longer uses it, formatThreeDecimals can go. Its guarantees must not be lost, though: three decimals, binary ties to even (0.0625 gives "0.062"), negative zero as "0.000", and every digit of a very large whole part. Those tests should move over to fixedText in the NumberText tests. I'll also add a formatSeconds rounding case such as 61.23456 giving "61.235 s". The includes here switch to calculator/NumberText.h, and I still need to check that nothing else includes the old header just for that function.